Font downloads share one fixed archive path in the system temp directory, so separate homes, users or processes can collide on that file. Runs that hold the font file lock cannot count on resuming their own partial archive. Extraction also unpacks the whole archive next to the fonts directory, so any member outside the fonts directory's own name lands on disk too. Keep the archive beside the fonts data, let only the lock holder reuse it across runs, give unlocked downloads a private archive that is always cleaned up, and extract only the font entries.

Today `do_download_fonts_body` builds the URL, picks curl or requests, and downloads to `temp_zip_path()`. That path is always the same file name in `tempfile.gettempdir()`. It then calls `extractall` into `fonts_base.parent`, relying on the comment that entries start with the fonts directory's name, unlinks the archive, and counts fonts per OS type. When `download_under_file_lock` hits an unexpected error, it also deletes that shared temp path. So every home on the machine shares one archive. A download that does not hold the flock can overwrite or delete a file another process is resuming with curl. Whatever else is in the archive is written beside the fonts directory unchecked.

I want the archive tied to the fonts location and to who holds the lock. The lock holder writes a fixed `.fonts_download.zip` in `fonts_base.parent`, which is probably where the lock file lives. Because only one holder exists at a time, a later run of the same home can resume it. A call without the flock gets a fresh file from `mkstemp` in the same directory, and a `try_finally` removes it whatever happens. To tell the two apart, `download_under_file_lock` sets a thread-local flag through a small RAII guard, and the body checks it. I use a thread-local rather than a process-wide flag because the lock and flock calls let other threads run. A process-wide flag would let an unlocked thread think it owns the shared archive. Passing a parameter instead would change the exposed `_do_download_fonts` signature, so I avoid it.

Simply giving the temp file a unique name would fix the collisions, but it would give up curl resume. Keeping the archive fixed in the temp directory leaves different homes clashing. Placing it beside the fonts directory handles both problems. I create `fonts_base.parent` up front, because `mkstemp` and the download both need it to exist before extraction does.

For extraction I walk `infolist()` myself instead of calling `extractall`. A helper takes each member name, requires the prefix `root + "/"`, where root is `fonts_base.name`, and rejects any path component exactly equal to "..". It returns the remainder, or an invalid Obj to mean skip. The trailing slash in the prefix keeps a sibling such as `fonts_extra/...` from matching. An empty remainder is the directory entry itself and is skipped. Surviving members get their `filename` rewritten to the remainder and are extracted into `fonts_base` directly. Skipped members are logged at debug level. Counting moves into its own function, and the fetch-and-extract step is split out so both archive choices share it.

The error path in `download_under_file_lock` now removes the locked archive instead of the old temp path. The request-failure fallback probably leaves it in place for resuming, which is the point, though that branch deserves a look. The docstring of `_do_download_fonts` must now say the fonts are extracted into the fonts directory, and that only members under its name are taken. Other callers or tests that referenced the old temp zip name still need checking.

Tests should pin down several behaviours. An archive with members outside the root, or with ".." components, yields only the in-root files, placed directly under `fonts_base`. A `fontsX/` sibling prefix is ignored. A download under the flock leaves `.fonts_download.zip` beside the fonts directory only while it is in progress, and removes it on an unexpected error. A call without the flock never touches that file and leaves no `.fonts_download-*.zip` behind, whether it succeeds or fails.